One peer that writes requests without pause can still hold up everyone else. Each wake-up reads a single chunk from the socket, but then serves every complete request in that chunk before anything else runs. With very short lines, one chunk can carry a great many requests, so other connections and the host's own signals wait behind all of them. A peer should get only a small, bounded number of requests served per wake-up. Its remaining requests should be served in later turns, in order, interleaved with the other connections.

Today `read` takes one chunk per wake-up and hands it to `takeBytes`. `takeBytes` feeds it to `LineReader::append`, and the line callback keeps going unless a request is waiting for its permission or the connection is broken. Only in the waiting case are the leftover bytes kept in `held` and the reading source dropped. Everything else in the chunk is served at once. Bounding the chunk size does not bound the number of requests, because a request line can be two bytes. The one-chunk-per-wake-up comment promises a fairness that the line loop undoes.

I want the callback to stop after `kRequestsPerTurn` requests as well, with 16 as the figure. I considered reading smaller chunks, but that again does not bound the line count. Once serving stops short, the unserved bytes have to live somewhere, so I am generalising `held`. It now keeps bytes beyond a turn as well as bytes behind a waiting request. It gains a `heldFrom` offset so that each turn does not erase from the front of a string that may be large, since requests can now run to about 12 MiB. `takeBytes` returns the unconsumed span. `read` stores that span, and a new `serveHeld` serves the next slice, emptying and releasing the string once it has all been served.

A helper, `scheduleTurn`, decides where the next requests come from. While a request waits, they come from nowhere. While bytes are held, the socket source is dropped, so ordering is kept and the buffer cannot grow, and an idle source, `nextTurn`, is armed instead. Otherwise reading resumes from the socket. The idle source needs `G_PRIORITY_DEFAULT`. At the idle default it would only run when the loop has nothing else to do, so a busy host could starve the held requests. After the decision, `decided` needs to route through `scheduleTurn` rather than resuming reads directly. Connection teardown has to drop `nextTurn` like the other sources.

The edge cases are a turn ending mid-chunk with a partial line, a break partway through a turn, and an oversized line inside held bytes. For the test, a subscribed flooder sends one read's worth of a thousand tiny malformed lines, and another peer sends a start. The status notification should appear among the flooder's replies after only a few of them, not after all of them. A second test should check that the largest start an imported profile can produce is still accepted.